In the test helper CutLayout, the two local arrays of folder prefixes and the ternary that picks between them read awkwardly, and they are rebuilt on every call. The aim is a clearer, constant definition of the folder table. The generated layout must stay exactly the same.

CutLayout builds a test layout of 23 recordings. It spreads them over three folder prefixes, chosen by i % 3. Right now two separate local arrays, plain and deep, hold those prefixes as mutable pointers. The loop picks one with the odd expression (folders ? deep : plain)[i % 3]. The prefixes never change, so they should be constant. A single two-dimensional static table indexed by the folders flag makes the choice explicit and avoids rebuilding the arrays on each call.

I am choosing a static const char* const table over std::array or std::string_view. It keeps the std::string construction at the call site the same and needs no new includes. Row 0 must match plain and row 1 must match deep, entry for entry. The file names, sizes and seed order then stay as they are, so Content and the .inf/.nav conditions see the same inputs. The tests that use CutLayout should pass unchanged. That includes anything that compares Fingerprints against the expected files. No other code needs to change.